The list editor dialog ("Wykazy") and the widget that shows its grid still carry cryptic legacy names. Tf_wykazy and TListGrid say nothing about what the classes do, and the same goes for the other windows (Tf_main, Tf_popupy, Tf_lista_mnii, Tf_setfont, Tf_pomoc). Anyone reading or writing code around the list editor has to know the history to find their way. I want these classes to have descriptive English names that say what they are. Behaviour, the Polish UI texts and the public member functions should stay exactly as they are, and every user of these classes, including the tests, should keep compiling and working.

Today the header declares Tf_wykazy, a QDialog that edits every list of the survey in one modal window. It keeps its rows in a lists::ListGrid and shows them through a TListGrid widget held in grid_. openGridKind and prepare also accept a TListGrid* for a section grid of the main window. Tool commands are stored as std::function<void(Tf_wykazy&)> in toolCommands_. The class comment even has to explain that "the grid's content lives in a ListGrid; the TListGrid only shows it." The near-clash of ListGrid and TListGrid is the clearest sign the names get in the way.

The need is purely about naming. I am renaming Tf_wykazy to ListEditor, which fits because ProgramWindows already holds it in a member called listEditor_ and calls it through openListEditor. I am renaming TListGrid to ListGridView, which makes the model/view split with lists::ListGrid plain. I could keep the old names as aliases or typedefs to avoid touching callers, but that would leave two names for each class and keep the confusion alive. A clean rename across the project is better, since the compiler will find every remaining use outside comments and strings.

Inside this header, the rename touches several places. The forward declaration becomes class ListGridView. The class name, constructor and destructor change. So do the parameter types of openGridKind and prepare, the setToolCommand signature and the toolCommands_ array element type, the grid() return type, and the sectionGrid_ and grid_ members. The comment mentioning TListGrid should say ListGridView. Tool, EntryEditor, count(), kind() and the button accessors keep their names, so callers only change the class qualifier.

Other code has to follow. The implementation file needs its qualified member definitions, its connect calls using &ListEditor::addEntry and the rest, and new ListGridView(this) in the constructor. ProgramWindows constructs the editor, casts main-window controls with qobject_cast<ListGridView*> and plugs the group-identification tool with a ListEditor& lambda. In the same sweep it switches to MainWindow, EntryDialog, JournalSearchWindow, FontWindow and HelpWindow. The journal search header forward-declares the grid view class too. qobject_cast depends on the moc-generated metaobject, so the ListGridView definition needs its Q_OBJECT and its moc output regenerated. Any string-based lookups by class name, such as inherits() checks or style sheets naming the old class, still need a search before I can call the rename complete. The window memory key RememberedWindow::Wykazy is an enum value, not a class name, so I leave it alone.

For tests, the existing editor fixture is the check. It builds a std::unique_ptr<ListEditor>, queries toolAction(ListEditor::Tool::...) for enabled state, visibility and tooltip text, and drives a stack-allocated ListGridView through openGridKind. After renaming those references, the same assertions should pass unchanged. That pins down that only names moved: the titles, counts, disabled commands and section-grid save path all behave as before.